When a flow runs a get-item command and the item's command list starts an animation, that animation is not tied to the flow. It does not carry the flow run's serial, so ending the flow leaves it in the character's animation queue. An animation started by an item inside a flow step should belong to that flow and be cleared when the flow ends. An item taken outside any flow step, between the steps, should still start an animation that belongs to no flow. A test should cover both cases.

In ItemCmdDispatch, the call record's pFlow is set straight from the pFlow argument. When a flow's get-item command runs an item list, that argument is probably null, since the item list is reached through the hero's item-running path and not through a direct flow call. The current-run scope already falls back to CurrentFlowRun() when pFlow is null, so the character and flow being stepped stay current during execution. The call record itself, though, keeps a null pFlow. The anime item command probably reads the flow from the call to decide the serial of the queue entry. With no flow there, the entry gets -1 and EraseFlowAnims with the flow's serial does not remove it.

The fix is small. I compute the fallback once, as pFlow if given, else CurrentFlowRun(), and store it in call.pFlow. Then I pass call.pFlow to cCurrentRunScope so the two cannot drift apart. Changing the anime command to look up CurrentFlowRun() itself would also work, but it would only fix that one command. It would also leave the call record disagreeing with the scope it runs under. Filling the call at dispatch means every item command sees the same owning flow. Between flow steps CurrentFlowRun() should be null, so the outside-a-flow case still gives no flow and serial -1. I still want to confirm that CurrentFlowRun() really is null there.

I check that nothing else reading call.pFlow behaves wrongly once it becomes non-null for item lists run from flows. Message handling and the bItem flag are set independently, so they are probably fine, but any command that branches on pFlow to mean "called directly from a flow" deserves a look.

The test builds a database with animes that have one frame, so an anime command has something to queue. It puts an item whose list holds a single CMD_ANIME in the stage palette, and gives the hero one flow with a CMD_GET_ITEM for that item. I set the run's m_nSerial to 7, start it, and step once. I expect Step to return 0, exactly one queued anime with nSerial 7, and an empty queue after EraseFlowAnims(7). Then I call RunItemCmds on the same item's list directly, outside any step, and expect a single queued entry with nSerial -1. That pins down both the new ownership and the unchanged no-flow behaviour. TearDown clears ctx.lpDatabase so the fixture database does not leak into other tests.